Palette order search, effort 1 should cost at most twice what effort 0 costs. On flat1024 and flat2048 with the largest colour last it comes to about 2.06 to 2.08 times effort 0, so the budget is exceeded. The bound should hold again, on any number of threads.

At present the maker's order costs what effort 0 does. The search holds back kReserveShare = 16, a sixteenth of that cost, for the steps that follow it. The cover's work counts are not true instruction counts, though. For some orders' records the cover steps take up to a tenth more instructions than the counts assume. A sixteenth of slack cannot absorb that, which is why effort 1 passes the 2x bound. The cover work is also being recounted in finer weighted units, in eighths of a unit, in place of a flat weight of two. That makes the counts closer to real time, but some gap will probably remain.

Rather than push the weights further, I halve the reserve share to 8, which holds back an eighth. That covers a tenth of excess with room to spare. I rewrite the comment to say the reserve is also there for what the counts still miss, and I record which pictures broke the bound at a sixteenth. A test should pin down that an order given exactly its own work is judged and not cut, and that it reports the same work on 1, 2 and 3 threads. The whole-unit rounding after each solve keeps that work independent of which records a worker made earlier.